A few lines in the recording parser and the test helper that launches the touch bridge run past the project's column limit. They should be rewrapped so they fit, to keep formatting checks clean and the code readable. Behaviour must not change.

In read_recording, the branch that parses "E:" event lines packs the prefix check and the whole stream extraction chain (tag, stamp, then hex type and code, then decimal value) into one overlong else-if condition. The spawn_request initializer in print_keys has the same problem: its argument list, ending with "--matrix" and "1,0,0,0,1,0", runs too far. This is purely a line-length issue, probably caught by the formatter's column check. The logic is correct as it stands.

The fix is only a break. I put the extraction chain on a continuation line after the && and align it with the condition. I move the matrix value onto its own line inside the braces. I don't reorder operands or pull the parsing into a helper. The && short-circuit and the order of the std::hex and std::dec manipulators have to stay exactly the same, so the parsed values do not change. No test is needed beyond the existing ones still passing and the formatter reporting nothing.